Opening the main menu's graphics settings page when no window exists, for example in a headless or test setup without a display, fails because filling the resolution list asks for fullscreen video modes. The page should still build, with an empty resolution list.

In connectGraphicsPage the resolution combobox is filled by looping over sf::VideoMode::getFullscreenModes(), skipping anything not 32 bits per pixel and adding an item per mode. That call needs a display connection, so when the menu is constructed without a window (probably in tests or other headless runs), building the graphics page breaks before any of the other widgets get connected. The fix is to query the modes only when sfml()->getWindow() returns a window, and otherwise iterate an empty vector.

I keep the loop itself unchanged and just choose its source up front, rather than wrapping the whole block in an if, so the code after the loop that probably uses `stored` and the list still runs either way. With no window the combobox simply stays empty. Whatever selects the stored resolution afterwards should be checked to make sure it copes with an empty list. A test should build the page with no window and confirm it finishes and leaves the resolution list empty.